The effect interface has no way to set a parameter from a raw block of data. It only offers typed setters such as vectors, matrices and textures. Callers that hold parameter data as an untyped buffer need a generic raw-value setter, as D3DX provides, to fill a parameter's elements.

Right now CD3DXEffect only implements the typed setters: SetVector, SetMatrix, SetMatrixArray, SetTexture and the rest. So a caller holding raw bytes has no direct path. I'll declare the setter in the ID3DXEffect interface and override it in CD3DXEffect. Each parameter stores its values in afValues as floats. So the raw data can be read as 4-byte units, and only as many as both Bytes / 4 and the element count allow. Any excess on either side is ignored rather than rejected. For integral parameter types, each unit is an int32 that has to be converted to float. Reinterpreting its bits would give the wrong value. For other types, the bits are copied straight in. I use memcpy so unaligned buffers still work.

Sampler parameters are rejected because they belong to SetTexture. A null pointer with nonzero Bytes is invalid, but zero bytes with null is fine. Tests should cover these cases: int conversion, float copying, truncation in both directions, sampler rejection, and an unknown handle.